A geminate (sokuon) before a voiceless plosive, as in "ｶｯﾀ.", should be heard as a real closure: about 60 ms of silence before the plosive. Today it does not reliably produce silence of that length, so geminates can sound like the plain "ｶﾀ.". The closure should be true silence of its nominal duration, and non-geminate words should keep no such gap.

A sokuon before a voiceless plosive is a closure. In synthesis it should be a stretch of zero samples lasting its nominal 60 ms, which is 1320 samples at the rate implied by 44 samples per block. Right now the geminate's closure does not reliably come out as silence of that length. Probably it gets filled with a decaying tail of the preceding vowel, or shortened by the fades on either side. Whichever part of the synthesis handles the geminate needs to emit digital zeros for the closure. The fade-out of the vowel before it and the onset after it may each use up at most one source period.

The test has to measure this directly. I'll write a small helper that finds the longest run of zeros between the first and last nonzero sample, so that leading and trailing silence don't count. For "ｶｯﾀ." that run should be more than 1320 minus two periods (2×184) and no more than 1320, so the closure is neither lost nor padded. For "ｶﾀ." the longest inner run should stay under 50 samples, which shows the gap comes from the geminate and not from ordinary plosive handling.